When the program is started normally, nothing has set up the sound player before the main window opens, so Preview and Stop Music have nothing to play through. A rehearsal at volume 0 can also leave the next preview silent. The main window should bring its own working player when none is present. Preview should play the selected entry audibly, and Stop Music should close it and stop tracking playback position. Closing the window should take that player and its audio output with it, so no sound or audio resources outlive the window.

Today every test in this file starts from a command layer that `init` installs before any window exists, and `cleanup` asserts that the layer is closed. That hides how the real program starts, where nothing is installed ahead of the main window. I want the main window to create its own player and command layer when it finds none installed, to expose the player through `player()`, and to uninstall both when it is destroyed. `media::installedCommandLayer()` should return to null once the window goes away.

The message box for a failed preview probably belongs on the editor side rather than inside the player. So I am moving the box-showing entry point to `editor::PlayMP3`, declared in `editor/preview_sound.h`. `MP3Player::PlayMP3` then just plays and reports an error value, which the rehearsal and audio tests check as a zero result. The tests here that expect a box for missing, refused, quoted or overlong paths switch to calling `editor::PlayMP3`. Their expectations stay the same: one box with the program title and either the input error text, `media::errorText(...)`, or a critical icon mentioning the double quote.

The playlists are moving from `QListWidget` to `QListView` backed by a model. Tests can no longer call `addItem` on `lstList` and `lstListAdv`, so they go through a shared `addEntry` helper that fills both lists. Selection in the existing tests goes through `ui::selectRow`, and the double-click test finds its target rectangle with `visualRect(indexAt(list, 1))`. In `unreadableCard`, adding a path to `drvCard` and selecting it probably no longer reaches the session on its own. The test therefore also calls `w->session()->choose(...)` with the same nonexistent path, so the preview really looks there and fails with the input error.

An edge case is `cleanup` when the test itself removed the installed layer. `layer()` would then refer to nothing, so the closed-layer assertion must run only when `media::installedCommandLayer()` is non-null. Another is the order of teardown inside the new test. The window lives in its own scope, and only after that scope ends do I check that the installed layer is null again. I also check that the fake output log shows as many outputs destroyed as created, so no audio sink outlives the window.

The new test resets `m_installed` first and confirms nothing is installed. It opens a window and confirms that `w->player()` exists, that a layer is now installed, and that the layer's player is that same object. It then points the player at the fake output and previews the first entry. I expect the open file to be `Song.mp3` on the card, playback running, exactly one output start, and position following active. Pressing Stop Music must close the player and stop position following. That last point matters beyond this file: the status tests also expect nothing to be polled once playback stops.

The rehearsal volume bug is covered elsewhere. The rehearsal tests check that a preview after a volume-0 rehearsal is played at full volume, both while rehearsing and after closing the rehearsal window. The real-audio test records that such a preview is actually heard. The window's own player will probably need a look to make sure a volume set for rehearsal is not carried into the preview.